Host programs built against the Isilon client library have no compile-time way to tell which library version their header describes. They can only ask the loaded library at runtime. We want the public headers to expose the version as preprocessor-comparable numbers and as a string, so hosts can gate code with #if. Both must always agree with the version the loaded library reports.

Today the only version information a host gets is the runtime string returned by IsilonClientVersion(). Nothing in the headers lets a host write a preprocessor conditional against the version, so it cannot adapt its build to the API it compiles against. I plan to add a small public header, isilon/Version.h, that defines major, minor and patch as plain integer macros plus a combined string macro. The library's IsilonClientVersion() should probably be built from those same macros so the header and the binary cannot drift. Where that function is defined and how the build stamps the version still needs a look.

The test should pin two things. First, the macros must be real integers that #if can evaluate. I'll check that with a preprocessor condition that fails compilation if they aren't. Second, joining the three numbers with dots must equal IsilonClientVersion(), and so must the string macro. That catches a header bumped without the library, or the reverse.